When a new set is made, the draft that gets built in the staging folder comes from parsing a path as if it were a command-line argument. That parse can fail, and today nobody looks at the result. The draft should simply carry the set's own names inside the staging folder, so the build never runs on a half-filled or misread draft.

In make_new_set I declare a mutable FileSet draft and a std::string error ahead of the staging check. Then I fill the draft by calling set_from_argument on staging.inside(set.base_name). The return value and the error string are both thrown away. That routine parses user input. A staging path or a base name it doesn't expect could leave the draft empty or wrong, and build_set would still run on it. The path is made by the program, so what I want is a plain mapping from a base path to the set's file names, not argument parsing.

I'll build the draft with file_set_of on the staged base name and make it const. The unused error string goes away, and the declarations move after the staging check. I need to add file_set_of, or check that it exists, and confirm it derives the same member names that set_from_argument would have produced for an ordinary base name. The journal move into place depends on those names matching. A test should make a new set and check that every file lands under its proper final name. Base names containing dots or directory parts deserve extra cases.